Near the 180th meridian, the check for whether the loaded elevation tile covers a position compares raw longitudes. A position given as -179.5 is therefore missed by a tile whose west edge is 179.5. The test should work the same on both sides of the antimeridian, so a landscape that spans it counts as one place.

Covers currently checks position.longitude between tile.westLon and tile.westLon + 1. That test breaks whenever the two longitudes sit on opposite sides of ±180, or when one value is unwrapped. Elsewhere the core is starting to hand out wrapped longitudes in (-180, 180], for example from GridToGeo and the GPX interpolation. As a result, a tile at westLon 179.5 would not be seen to cover a point at -179.8, and callers would probably reload or drop it needlessly. The fix is to measure how far east of tile.westLon the position lies, the short way round, using LongitudeEastOf. Then I require that offset to be between 0 and 1 inclusive, which keeps the shared edges. I include core/geometry.h for that helper.

Adding 360 by hand here would duplicate logic that the helper already centralises. A test should cover a tile at westLon 179 against positions at 179.5 (inside), exactly 180/-180 (edge), and -179.5 and -178.9 (outside). It should also confirm that ordinary tiles behave exactly as before.